The Report class's native members are declared through one shared header, and each source file exposes its free functions, such as get_trade_record, for a central table to bind. Each feature file should instead register its own Report methods, with their Python defaults and the tw_stock gate. That keeps a method's signature next to its code and leaves the helpers private to their file.

Right now get_trade_record sits outside the file's anonymous namespace so that some other translation unit can bind it to Report, and the file pulls in report/trade_analysis.hpp and report/module_globals.hpp from the old flat layout. The Python-facing signature (self, time_scale, edge_ratio_series, edge_ratio_time_range, atr_freq) and its defaults probably live in that central binding table, away from this code. Three of the other report files are moving to a per-file register function that takes a ClassNamespace, under report/runtime/. I'll do the same here. I'll move get_trade_record into the anonymous namespace and add register_trade_record. It calls report.gated_method with the "tw_stock" gate, like display_pelvar_analysis, and declares the defaults None, False, None and 21. The lambda forwards a.values[0..4] in order.

The function body stays as it is. The defaults must match the ones Python callers rely on today, and I still need to check what the old table declared. The include paths change to the runtime headers. The declaration of register_trade_record, and the call to it wherever Report is assembled, still have to be added elsewhere. A test should call Report.get_trade_record with no arguments on a tw_stock report and check that it returns the (table, edge_ratio_dataset) tuple. It should also check that the gate applies for other asset types.